The DICOM and raster loading tests still reach into layers and the map view the old way. They read `picture` and `extent` straight off a layer and call `GetMapViewParam`/`SetMapViewParam` as members of the view. The layer now groups its raster data and its bounds behind accessors, and view parameters are read and set through free functions. These tests need to follow that shape so they keep compiling, and so they keep checking grey-DICOM loading and palette reduction on load against the current interfaces.

This test file checks two things. A grey DICOM file becomes a raster layer with a 64×32 picture and an extent reaching 64 by 32, while a colour one is refused. With `RasterPalette` set to 2, a colour BMP is reduced to `Format_Indexed8` on load, entries 236 to 255 of its colour table are black, and a `_pal` copy is written next to it. To do this it reads `layer.picture`, `layer.extent.xmax` and `ymax` as plain members. It also calls `view_->GetMapViewParam(p)` and `SetMapViewParam(p)`.

The layer's raster data now sits behind `Raster()` and its extent behind `Bounds()`. View parameter access has moved to free functions taking the view, declared in `kernel/view/map_view_params.h`. So the old spellings no longer fit. The sibling tests for the layer list, the raster layer and map selection are being moved the same way. I could add forwarding members on `TMapView` and `TLayer` so the old calls keep working, but that would keep two ways of doing the same thing alive, and the rest of the suite is dropping the old form. I'll rewrite the accesses to `Raster().picture` and `Bounds().extent`, switch to `GetMapViewParam(*view_, p)` and `SetMapViewParam(*view_, p)`, and include the new header.

The `const QImage&` bound to `LayerAt(0)->Raster().picture` stays a reference into the layer. That is only sound if `Raster()` returns a reference and not a copy, so I should check its declaration. The assertions themselves don't change: same sizes, same format, same black palette tail, same empty log. The point is to show that the move to accessors hasn't changed what loading produces.